Names in the register and in the records export go out to CSV and the clipboard exactly as typed. When someone opens that file or pastes the text into a spreadsheet, a cell such as "=2*3", "=HYPERLINK(...)", "+7 999", "-" or "@SUM(A1)" is evaluated instead of shown. Any member of a shared folder can save such a name. Cells like these should come out as plain text. The program's own period import should still read them back exactly, so a period named "-" or "'-x" survives the round trip.

RegisterCsv currently builds the text by hand. It joins fields with ";", ends each line with CR LF and prepends a UTF-8 byte-order mark. A local CsvField quotes a field that holds ";", a quote or a line end, or that starts or ends with a blank, and doubles its quotes. RegisterClipboardText turns tabs and line ends inside a cell into blanks and leaves the rest alone. Neither looks at how a cell starts, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet untouched. The records export has the same problem. I would rather not fix each writer separately, so I am moving the CSV rules into a shared CsvWriter with CsvField, NeutralisedCell and WithoutNeutralisingMark. RegisterCsv then only feeds cells to it, marking the last one in each line.

Neutralising means putting an apostrophe in front. If that were all, a name that really starts with "'-" would be ambiguous on reading back. So a cell made of apostrophes followed by such a start gets one more apostrophe, while "'x" or a lone "'" stays as it is. That way WithoutNeutralisingMark strips exactly one mark and only when it is really there. "Завод = 1", " =1" and dates stay unchanged, and an empty cell stays empty. Quoting still applies after the mark, as in the HYPERLINK case.

In the clipboard path the order matters. I replace tabs and line ends first and neutralise afterwards, so a cell that began with a tab now begins with a blank and is not marked.

Tests should cover several things. The case table for CsvField should hold both the neutralised starts and the exceptions. NeutralisedCell followed by WithoutNeutralisingMark must give back the original cell. RegisterCsv and the clipboard text need a case with "=Кузнецов". Finally, exporting records and importing them as periods should return "-", "=2*3", "'-x" and "@склад" exactly.